A curve whose knots are spaced very far apart (for example four control points with knots a million apart) makes distance queries take a huge number of curve samples, up to a million, even though the curve is tiny. The sample count should follow how many knot intervals the curve has, not the raw size of its knot values. Ordinary unit-spaced knots should keep their current sampling density. This came up in fuzzing.

Right now BuildSampleTable takes the knot span (last knot minus first), floors span times 50 and clamps the result between 1 and 1e6. That is fine for unit-spaced knots, but a degree-3 curve with knots 0 0 0 0 1000000 1000000 1000000 1000000 hits the 1e6 ceiling. So a four-point curve pays for a million evaluations on the first distance query. The span measures the values, not how much curve there is. I'll keep 50 per unit of span as the base and cap it at 50 times the number of knot intervals, knots.size() minus 1. Repeated knots count as intervals, so the cap is a little generous. I'll keep the lower bound of 1 and wrap the cap in a max with 1.0 so the clamp bounds stay ordered. The fixed 1e6 ceiling is simply replaced, not scaled.

To test this I need to see the count from outside, so I'll add a read-only SampleCount accessor on CTubularSurface. The table is probably built lazily, so the accessor reads 0 until the first query and the test calls DistanceTo first. The test should pin two cases. The eight-knot curve spaced a million apart should get 7 × 50 = 350 samples. The same curve with knots running 0 to 4 should get 4 × 50 = 200, which shows that unit-scale spans keep 50 per unit.